Opening the programmer's COM port should refuse when the resolved device exists but is not a serial device, such as a regular file or some other kind of node. Today the code only rejects names that don't resolve, so the user gets no clear reason. The log should say plainly that the device is not a serial device.

Right now OpenComPort calls CloseComPort, then resolves gComPort to a device path through ResolvePortDevice. It bails out with a log line only when that path is empty. Any non-empty path goes straight to port.SetDevice and the open attempt. A path that resolves to something other than a serial device therefore gets opened or configured as if it were one, and the failure is either confusing or never happens at all. I'll call SerialDeviceFitness from PortNames.h, which needs the new include, and add a branch between the empty check and the open. It rejects any fitness that is neither Serial nor Missing and logs "is no serial device" with the device name.

I let Missing fall through on purpose. The port already logs why an open failed and names the device, so a vanished device keeps its existing message. The fitness is computed before the empty check, so SerialDeviceFitness probably needs to cope with an empty string, and that is worth checking. Tests should cover three cases. A regular file should be rejected with the new message and never reach SetDevice. A real serial device should still open. A missing path should still go through the normal open failure path.